Under the sanitizers, alongside a running build, a run of the program in this non-Qt test can take over three minutes without hanging. The test then reports a hang falsely. The limit should catch only real hangs, never a slow but healthy run.

Today kRunLimitSeconds is 180 when __SANITIZE_ADDRESS__ is defined and 60 otherwise. A run that has not ended within that time counts as a hang, which is a failure and never a kill. The comment assumes a sanitized run is about ten times slower than a few seconds, so a run may take a minute without hanging. That assumption fails under load: a sanitized run beside a build can go past three minutes, which is over the 180 limit, and the test fails although nothing hung. Tuning each branch upward again would only wait for the next slow machine. No test judges how long a run takes, so the value is really a guard against hangs, not a performance bound.

I am making it one value, 600, with no preprocessor split. The comment should point to the shared guard, kProgramGuardSeconds in tests/support/AppProcesses.h, because this test has no Qt and cannot include that header. The two values need to stay in step by hand, so I should check that the header holds the same number.